Loading a large project is slow because each module file is read, lower-cased and lexically pre-scanned one after another on the loader's thread. We want the module files to be read and pre-scanned in parallel while the loader works. The result must be exactly the same project, with the same questions, messages and progress texts in the same order. A load that is cut short must leave nothing behind.

Today Projekt_Laden walks the project file's lines. For each Module or Form entry it creates a module, resolves the path and calls Read_MyCodeName. That function reads the file with ReadWhole, normalises line ends, raises on an empty text, builds the lower-case ModulText and then takes the names from VB_Name. Modul_Einlesen then runs the pre-pass through Modul_Aufbau_Lesen. The reading and the pre-pass touch only the file and the project's #Const values, so helper threads can do them early. The user-visible parts have to stay on the loader: the missing-file question that sets gAbbruch, the empty-file message, and the names.

So I split Read_MyCodeName into ReadText, LowerText and Read_ModulName. I add a quiet, noexcept Read_TextAhead that returns false for a missing, unreadable or empty file, so the loader reads that module itself and asks or reports as it does now. A PrepassDone flag lets Modul_Einlesen skip the pre-pass once and then clear the flag. The loader takes a module read ahead only if the path it resolves now, with no captured error, matches the helper's path and kind. Otherwise the entry goes the usual way. A test should compare a full dump of every module, plus the order of questions and messages, across helper counts. That includes missing and empty files and an aborted load.